Today every queued job converts all of its audio and subtitle tracks, and there is no way to pick particular ones per file. Users want to keep only certain languages or track numbers, and possibly burn one subtitle into the picture. They want to do this from the queue, and they want that choice to survive a restart along with the rest of the saved queue. Without persistence, someone who sets up tracks on a long queue and closes the app loses all of that work.

The queue store test currently round-trips input path, trim start and duration, state, failure reason and output path through the saved JSON. It compares restored rows using describe(), which renders each job as one line. A job now gains audioTracks and subtitleTracks strings, which JobQueue::setTracks sets and QueueStore writes as "audio" and "subtitles" keys. Nothing in this test checks that round trip yet, so a store that dropped the fields would still pass.

I extend describe() to add " tracks AUDIO/SUBTITLES" only when either field is non-empty. That leaves every existing expected string unchanged, because jobs without a choice print exactly as before. It also mirrors the store, which writes each key only when its field is non-empty. In the persistence scenario I call queue.setTracks on row 1, the trimmed "b clip 'x'.mkv" row that stays Waiting, with "fra,2" for audio and "burn:eng" for subtitles. That covers a language, a track number and the burn prefix in one go. The expected restored list then carries "Waiting tracks fra,2/burn:eng" for that row. The other rows stay bare, which pins down that a choice does not leak onto neighbouring rows and that empty fields restore as empty.

Because setTracks bumps the revision, the save that the test already waits for should include it. The later removeAt(1) removes the a.avi row, which by then sits at row 1, not that one. The following saves should then still carry that row's track text.